Waited sounds no longer block inside the Qt player: play returns at once and reports the end later from the event loop. The terminal front end still assumes play blocks. It finishes a handler before reading on, so it moves ahead while the sound is still playing, and the next sound cuts it short. The terminal should wait for each waited sound, keeping presses held back and windows painting, and still let the player quit.

Today HoldingSound holds the terminal, then passes play through with a callback that releases the hold and calls `ended`. That was enough while QtSound ran its own local event loop until the sound finished. Now QtSound hands `ended` back through a zero-delay timer, and the GUI side relies on that by resuming the game from the callback. The terminal has no such resume point, so the wait has to happen inside HoldingSound itself. I run a QEventLoop on the stack until the callback fires. The callback sets a shared flag and quits the loop through a QPointer, so a callback that fires after play has returned writes to a flag that is still alive and touches no dead loop.

There are edge cases. A sound that ends synchronously, before exec starts, must not leave me stuck, so I check the flag first. I also skip the loop when the terminal is already quitting. I release the hold in every case, but I call `ended` only if the sound really ended. Whether quitting while the loop is already running also breaks it out still needs a look. A test should check that play blocks until the end, and that an immediate end or a quit does not hang.